The fault sweep cannot yet exercise two real ways a download goes wrong. The first is a caller that stops a download from another thread while the card still owes an answer. The second is a card whose link dies halfway through an answer, leaving it silent from then on. Please add both as sweep kinds, selectable as `--injection abort` and `--injection broken-off`, and judge the results.

- An aborted download must not report success. It must count the abort as an error, and its text must name the abort or a time-out.
- A broken-off answer must be reported just as a silence would be.

Today `RunOnce` covers two families of fault. It silences the card with `SilenceAfter` for the silent kinds, and it arms an answer fault with `FaultAnswerAfter`, `CardFault` and `FaultTime` for the answer-fault kinds. The verdict then checks the caller's success flag and error text, using `NamesTheCause(error, AnswerFault(kind))`. `kInjections` maps each kind to the name that `--injection` and the failure reports use, so both new kinds need entries there. Without them they could probably neither be selected nor named.

For broken-off, the card simulator gets an answer fault that sends only the first half of the answer's bytes on a stream, and nothing of a datagram. Half an answer alone is not enough. If exchange k+1 were answered normally, a driver could simply carry on, and that is not the card dying. So I arm the broken-off fault at k and also silence the card from k+1 for good. I arm it directly rather than through `CardFault`/`FaultTime`, because it needs no timing and has to pair with a silence. When judging the error text I pass true to `NamesTheCause` for this kind, as for answer faults, because the driver may well see a malformed partial reply rather than plain silence.

For abort, `ZimoAbortDownload` must be called from another thread of the operation's own process, so the child is where it happens. `RunChildRole` starts an aborter thread only when the operation offers the abort injection. The thread polls for `flag + ".abort"`, calls `ZimoAbortDownload(kSweptDevice)`, and then writes `flag + ".aborted"`. This is the same flag-file handshake the harness already uses. The timing must not be a race, so the card holds its replies from exchange k's answer on (`HoldRepliesAfter(k)`), and the abort is certain to land while that answer is owed. The parent writes the abort flag, waits up to 60s for the acknowledgement, and then lets the replies go. That also checks that the driver survives an answer arriving after the abort has returned.

The thread's lifetime needs care. An atomic `ended` lets the thread leave if the operation finishes before any abort flag appears. I set it right after `op->run` returns and join before the result file is written, so the lambda's references never outlive their scope. After the child is waited for, I call `HoldReplies(false)` next to `ClearSilence` and `ClearAnswerFault`. A hold that never triggered, or was never released, must not leak into the next run, and in the simulator that call also clears the pending hold-after count.

The abort verdict is stricter than the silence one. Reported success is broken. So is a failure with empty error text, and so is error text containing "TOTAL ERRORS: 0", since the abort must count as an error. Otherwise the upper-cased text must contain "ABORT", or `NamesTheCause(error, false)` must accept it as naming a time-out. This branch sits after the stuck-handler and may-succeed branch, so it only judges runs that branch lets through.

Other pieces move with this. The injection enum gains bits 8 and 9. The command line's usage text, its error message and the loop bound in `SweepInProcesses` need to reach `kBrokenOff`, so that sub-processes get the selection passed on. The simulator needs `HoldRepliesAfter` and the broken-off shaping. Its tests should pin down two things. First, answers before the chosen line go out while that line's answer waits until let go, and later ones still work. Second, broken-off delivers exactly the first half and then nothing, while the next command is answered normally.